When a login finds an outdated version, the updater is started with the user's password among its command-line arguments, where other users of the machine can see it. The updater should still log in on its own, but the password must never appear on its command line.

Right now UpdaterArguments builds "/s server /m 12 /u user /p password /c row". launch hands those arguments to QProcess::startDetached in ProgramFolder(), or to whatever ProgramLauncher a test has set. That callback type takes only the program and its arguments, so dropping "/p" alone would leave the password no route to the updater. My plan is to remove "/p" and the password from the arguments and pass the password through the environment of the child process only. To support this, ProgramLauncher gains a third parameter carrying the handed password, and the header comment is reworded to match. I prefer this over leaving the launcher signature as it is, because the test recorder needs to see the password to confirm it reaches the updater through a channel other than the arguments.

Every setUpdaterLauncher lambda in the tests has to take three arguments. The receiving side reads the variable in ParseCommandLine. There, a "-p" typed by hand should still win over the handed password. In every case the variable should be removed once read, so programs started later do not inherit it.

The tests should pin down several things. The recorded arguments contain neither "/p" nor the password. The recorder receives the password itself, including one with spaces such as "p@ss word". Parsing covers four cases: a handed password alone, a typed switch overriding it, a typed switch alone, and nothing at all, where AutoLogin stays 0. In every case the variable is unset afterwards.